The dealer screen tests write their screenshots straight into /tmp every time they run. Other tests do the same, or follow their own environment variables with their own folder rules. That clutters the machine and fails where /tmp is not available. Pictures should be written only when a run asks for them, all into one folder the user picks, under names that say which test made them.

At present the dealer showcase test calls SavePng with fixed paths: /tmp/dealer_empty.png, /tmp/dealer_hull.png and /tmp/dealer_component.png. Nothing stops it writing them, so every run of the suite leaves files behind. Other tests write to /tmp the same way, such as the fight, missions and first-road tests. The encounter and script tests each read their own variable, QV_ENCOUNTER_FRAMES and QV_SCRIPT_FRAMES, and name files e01_s01.png in both, so pictures from the two could collide in one folder. I want a single helper in the test harness, KeepPicture, that takes a frame and a bare name. It writes the picture only when QV_TEST_PICTURES names a folder, adds .png, and probably creates the folder as needed. A PicturesFolder query lets tests that only loop to produce frames skip, or skip the extra work, when no folder is set.

In this file the change is mechanical. I include the harness header and pass "dealer_empty", "dealer_hull" and "dealer_component" in place of the /tmp paths. The assertions on Changed regions and on DealerSel stay exactly as they are. What still needs pinning down is the helper itself: with the variable unset it writes nothing and does not fail the test, and with it set the file lands at folder/name.png.